The benchmark tool compresses a file, decompresses it once, and reports sizes, speeds and peak memory on one line for run.sh. For small inputs a single decode lasts only a few ticks of the CPU clock, so the reported decoding speed is coarse and jumps between runs. That makes it useless for judging decoder work such as faster match copying. Decoding speed should be measured reliably even for small files. Correctness checks must stay as they are: every decode must still succeed with a matching CRC, and the level-0 archive must still be written afterwards.

Today main encodes into the ".packed" file and then decodes it exactly once into a discarding FileSink, timing only that call with CpuSeconds. It fails on a bad status or a CRC mismatch, and decode_seconds is that single difference. A decode of a small member covers only a few clock ticks, so quantisation and one-off effects such as cold caches or first-touch page faults dominate the number. The decoder is getting tuned right now, for example with a wider fixed copy in OutputWindow::Copy and literal runs decoded in pairs, so I need a timing that can actually show such changes.

I'll put the decode in a loop that keeps going until at least a fixed amount of CPU time has passed since the loop began. A one-second constant seems right, with the first run always done. I'll keep the minimum of the per-run times, not the mean. The minimum throws away interference and warm-up, and it keeps the reported figure a single decode's cost, so the speed computation further on stays unchanged. I could instead time the whole loop and divide by the run count, but that folds in the fopen and fclose of each run and the noise I want to drop. A fixed repetition count is also worse: it would be far too slow on big inputs and still too short on tiny ones.

Each run must start clean. The file gets reopened, and the FileSource, FileSink and crc are built fresh inside the loop, because a source left at end-of-file would decode nothing. Every run still checks status and crc and returns through Fail on the first bad one, so the loop keeps the existing correctness check. Because packed_in now lives inside the loop, the archive-writing step further on must declare its own FILE* packed_in rather than reusing the old variable.

The header comment needs a note that decoding repeats for a second and the fastest run counts. Large inputs are unaffected beyond the one mandatory run, since one decode may already exceed the threshold. A check worth running is that a tiny input gives a stable decoding speed across invocations and that corrupt data still fails on the first run.